Every main-window test class (sync, tray, task pump, documents and others) repeats the same setup: a MainWindowSession member, setUp and tearDown that forward to it, and initTestCase starting it. The duplication should go, so each test class states only what is particular to it, and the session's lifecycle lives in one place.

Today SyncTest derives from QelvoxTestCase, holds its own MainWindowSession m_session, overrides setUp and tearDown just to call m_session.setUp() and m_session.tearDown(), and has an initTestCase slot that verifies m_session.start(). The same four pieces appear almost verbatim in PendingRestoreTest, TrayTest, MainWindowTest, TaskPumpTest, LoginCompletionTest, ItemActionsTest and DocumentsTest. A few of those also define a session() accessor. I want one base class, MainWindowTestCase, deriving from QelvoxTestCase, that owns m_session where subclasses can reach it, forwards setUp and tearDown, starts the session in initTestCase and probably offers session(). A shared base class fits better than a macro or helper, because several tests extend setUp and need to chain to the parent.

SyncTest has nothing of its own to add, so it just switches its base and include and drops the boilerplate. Its free helper cachedInboxId still takes a MainWindowSession reference, so MainWindowTestCase.h has to bring in MainWindowSession.h. Tests that override setUp, such as TrayTest and ItemActionsTest, must call MainWindowTestCase::setUp() first so the session is ready before their own steps. No behaviour should change: the same tests should pass as before, starting once per class and setting up and tearing down once per test.